Writing bits is a hot spot in encoding: each call to `BitWriter::PutBits` walks the value a byte tail at a time. I want it noticeably cheaper per call. The output stream and the bit count must stay exactly the same, including across buffer ends.

Today `PutBits` adds n to `totalBits_`, masks the value to n bits, and then loops. It fills the free tail of the current byte, advances, and repeats. That costs several iterations of shifts and branches for a 32-bit value. Rather than unrolling that loop, I can handle the common case in one step. When at least 8 bytes remain before `kBufferSize`, I build one 64-bit big-endian word. It takes the current byte in its top 8 bits and the new bits placed just below the used ones. Then I store all 8 bytes. Used plus n is at most 7 + 32, so the word always holds them. The bytes beyond the last touched one get zeros, which is what they would hold when reached anyway. This probably relies on the free bits of the current byte already being zero, which I should confirm. Afterwards `byte_` moves forward by (used + n) / 8. This stays below `kBufferSize`, so no flush is skipped. Near the buffer end the existing loop still runs.

There is one edge case. With n = 0 and an empty byte, the shift would be 64, which is undefined. So I now return early for n <= 0. That costs nothing, since zero bits change nothing. A test should compare the byte output and `totalBits_` against the old loop for random widths from 1 to 32. It should cover positions straddling the buffer end and a flush, plus n = 0 and n = 32.